When the backfill refuses a downloaded archive, for example because it would write outside the backfill folder, the trader gets no clear explanation in the messages panel. Each refused job should be reported there once, in plain words, with the reason. The run should then continue with the next job, so one bad archive does not stop the whole backfill.

The downloader is gaining a refused signal that carries a reason in words. The pump connects that signal to the messages panel once, in its constructor, because the per-job connections to the pump come and go. What is missing is a test at the window level. It should prove that each refused job appears exactly once in the panel, names the symbol, and gives the folder in native separators. It should also prove that the run still reaches Complete. My guess is that duplicates are the risk: a per-job connection that outlives its job would print a line twice, and a retry could report the same job again.

So I am adding refusedArchiveIsSaidOncePerJob. It turns auto-EOD off, selects A and B as cash symbols, and sets the archive answer to ZipSlip. It then runs do5DayBackfill and waits for the bar to show Complete. Next it splits the plain text of messageBox into lines and keeps those containing "refused". It compares that list exactly against two lines: "Backfill for A refused: the archive would write outside <Backfill folder>", then the same for B. Comparing the whole list pins down both the order and the once-per-job count. Finally it checks that nothing was imported as intraday data.